The GUI tests pass bare numbers to KesafiVirtual_ForcaResposta as the printer's acknowledgement byte: 6 for an ACK, 21 for a NAK. In the fiscal reports tests, the services tests and the MFD/MF data tests, a reader has to know the protocol codes to tell whether a test forces an accepted command or a refused one. Other tests use widths like 1077 and 659 with no name either. The tests should use the library header's names for these protocol values, so they read clearly and cannot drift from the real library. Test behaviour should not change.

Across the test files, every forced reply to the virtual printer writes the acknowledgement as a raw integer: 6 where the command should be accepted and 21 where the printer should answer NAK. The test named DepoisDeUmNakNaoHaRespostaDoComandoAnterior only makes sense if you know 21 is NAK. ImpressoraQueRecusaOuDesligadaEmCadaModo forces (-27, 6, 0, 1, 63), which is a refusal carried inside an ACK, and with bare digits that distinction is easy to misread.

I want to replace these literals with KESAFI_ACK and KESAFI_NAK from kesafi32.h. The test files already include kesafi_virtual.h. I could define local constants in a test helper, but that would copy the protocol values a second time, and they could silently disagree with the library. Using the header the library itself exposes keeps one source of truth. For that reason each test file that uses the names includes kesafi32.h directly, rather than relying on some other header to pull it in.

The same reasoning covers the buffer widths in the configuration tests. printer::bufferEmBranco(1077) and (659) size the output of Kestrona_FI_VerificaRecebimentoNaoFiscalMFD and Kestrona_FI_VerificaRelatorioGerencialMFD. I'll use KESAFI_LARGURA_RECEBIMENTOS and KESAFI_LARGURA_RELATORIOS_GERENCIAIS. I still need to check that those names exist in kesafi32.h with exactly those values. In one test file, editdata.h now comes from printer/ instead of reports/, so the include path has to follow where that header lives.

The other arguments stay numeric: the -27 and 1 results and the trailing status pairs. Whether they deserve names is a separate question. Because the values are the same, every test should behave exactly as before. What I should confirm is that the renamed calls compile against the real header and that the suites still pass unchanged. In particular, the NAK cases must still produce the "A Impressora retornou NAK" box, and the ACK-with-error cases must still be treated as refusals. That would prove KESAFI_ACK is 6 and KESAFI_NAK is 21 as the tests assumed.